While one conversation with the tracker holds the serial port, the other controls in the window still accept input. A button can be clicked and the tab control can switch tabs, and either action would try to start a second conversation on the busy port. These controls should refuse to act and appear dimmed until the port is free. When the port is released, they should come back in exactly the enabled state the program's own steps gave them.

Right now a Field has only an enabled flag. CaptionField::click emits clicked whenever isEnabled is true, and TabsField::setCurrentIndex refuses a tab only when it does not exist or is not selectable. The only way to block a control during a port conversation is to disable it. That overwrites enabled_, which the program's own steps also set, so afterwards I would have to remember and restore each control's earlier state. I would rather keep a separate held flag on Field, with setHeld and a heldChanged signal, plus an isOffered helper meaning enabled and not held. click will check isOffered. setCurrentIndex will refuse any tab other than the current one while held, but it keeps returning true for the current index, so selecting the same tab still works.

On the widget side, bindEnabled has to listen to heldChanged as well as enabledChanged. For ordinary widgets it shows isOffered. The tab widget is the exception: it stays enabled, because disabling it would grey out the visible page too. Instead TabsBinder recomputes every tab's enabled state so that only the current tab stays available while held. That recomputation goes into one showSelectable routine, run at construction, on selectableChanged and on heldChanged. Tests should check three things: a held button ignores click, a held tab control refuses other tabs but accepts its current one, and releasing the hold restores the earlier enabled state unchanged.